The tidy command in the command-line tool still depends on Qt. Its command-line options go through Qt's option parser and its JSON report is built from Qt JSON classes. The rest of the CLI is moving off Qt onto the project's own option parser and JSON value, so tidy needs to follow: it should build, register its options, read --strict and emit its JSON report without any Qt types. The JSON it prints must not change. It still reports dryRun, changed, skipped, refused (with copy when applicable), errors, and the diff in a dry run.

Right now TidyCommand returns QString from Name and Summary. Its AddOptions takes a QCommandLineParser and calls addOption with StrictOption. Run checks isSet on context.parser to decide whether refusals count as findings. The JSON writer builds QJsonArray and QJsonObject values. It converts the copy index to qint64 and wraps the dry-run diff with QString::fromStdString, and the file includes QJsonArray at the top.

The Command interface and CommandContext are probably being switched to std::string names and an OptionParser with AddOption and IsSet, so this file no longer compiles as it is. Other commands, such as the code-change report and find, are being ported the same way, onto a JsonNode that takes initializer lists, JsonNode::array(), operator[] and push_back. I'll follow that pattern rather than write some local conversion layer. That keeps tidy in line with its siblings and lets the Qt JSON include go.

In the report, each refusal becomes a JsonNode object with module, name, kind and reason. When r.routine.copy is positive I set "copy" to copy plus one, as a std::int64_t, and keep the same one-based numbering. The changed and skipped lists become JsonNode arrays of MessageText strings. The diff is already UTF-8, so I assign it as a std::string with no decoding. BrokenModulesJson(broken) has to return something a JsonNode can hold, which probably comes with the shared port, and WriteJson has to accept a JsonNode. Both need a check. VbText and MessageText must now yield std::string or something JsonNode accepts. A subtle point: key order in the output may differ between QJsonObject, which sorts keys, and the new node. Whether that matters depends on how JsonNode orders keys and whether any consumer relies on order, so I'll look before assuming the output is identical.

The exit logic stays as it is. Bad input or broken modules give kExitBadInput. Refusals give kExitFindings when at the cursor or under --strict, and kExitOk otherwise. A test should run tidy --json in dry-run mode over a module with a refused routine that is a second copy. It should check that copy is 2, that diff is present and carries non-ASCII text intact, and that changed and skipped are arrays. It should also check that --strict still turns refusals into exit kExitFindings away from the cursor.